The bootstrap test for a broken dataset list compares the fatal error text exactly, and that text includes the source line inside DataAccess.cpp where the error is raised. Any edit to DataAccess.cpp that moves that line breaks this test, even when loading behaves the same. The test should still check the full report word for word, including which source file the error came from. It should no longer depend on the exact line number, so unrelated edits stop causing failures.

Today AnErrorInTheListIsFatalWithTheLoadersText builds one expected string and compares it with two things, one of them on both attempts. The first is the message from the engine::Exception. The second is the first entry in engine.boxes, with "FATAL ERROR!: " put in front. That string has "ERROR LOCATION:   source/data/DataAccess.cpp(350)" hard-coded. The 350 is just wherever the raising call sits in that file right now, so the test is coupled to the layout of unrelated code.

I don't want to switch to substring checks, because the test exists to pin down the loader's exact text: job name, requested item, XML line and column, and file. Instead I'll normalise only the line number. A small helper uses a regex to match "ERROR LOCATION:" followed by spaces, then a path made of characters other than '(' or newline, then a parenthesised run of digits. It replaces the digits with N, and the expected string spells out "(N)". I capture the path so it is kept as it is, which means a change in which file raises the error still fails the test. Because the pattern is tied to that label, other parenthesised numbers are left alone, and the XML location text has none anyway.

The helper has to be applied to both the caught message and the stored box text, inside the loop and after it. It needs <regex>. The other assertions stay as they are: the instance is null after each failed attempt, and exactly two boxes are shown.